The Rename dialog cannot be translated. Every piece of user-facing text in it is a fixed English literal. That covers the window title, the frame captions, the "Count Start" label, the Preview, Exit and Rename button texts and tooltips, the confirmation prompt, the rename-failure message and each explanation of why a prefix is refused. None of it reaches the application's translation machinery. Several other dialogs have the same gap. The dialog's visible text should be ready for translation like the rest of a localisable Qt application, so that a translated build shows the Rename dialog in the user's language.

Right now `Rename::buildControls` builds every caption with `QStringLiteral`. That applies to the window title, the group boxes Frame1, Frame3 and Frame2, Label1's "Count Start" text, the tooltip handed to `pictureButton` for Command1, and the text and tooltip handed to it for Command2 and Go. `Go_Click` uses literals for the OK/Cancel confirmation and for the "Unable to Rename" message. `refuseName` maps each `rules::NameProblem` to a fixed English sentence. `QStringLiteral` compiles the text straight into a `QString` with no lookup, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each visible string in `tr()`. The dialog is a QObject subclass, so `tr` is available without further qualification, and lupdate will file the strings under the Rename context. I'm choosing `tr` over `QCoreApplication::translate` with a hand-written context or `QT_TR_NOOP` tables because it is the idiom the other dialogs are moving to: MoveFileWindow, frmOptions and Help get the same treatment. The strings are all used where they are written, so nothing needs deferred translation.

A few things need care. First, the multi-line messages in `refuseName` are built from adjacent string literals. Those are concatenated by the compiler before `tr` sees them, so each message stays one translation unit and the split is only source formatting. Second, the Windows and non-Windows variants of the Character message stay two separate `tr` calls inside the ternary, and both are extracted. Third, in the failure message only the fixed lead-in "Unable to Rename. File may already exist!" with its two newlines goes through `tr`. `failure.path` and `failure.reason` are appended after the translated text and must not be translated. Fourth, the title passed to MsgBox is `platform::programTitle`, which I leave alone. So is the icon name "renamefolder", because it is a resource key, not display text.

There is one layout consequence. Label1's font comes from `fittedFont(Label1->text(), Label1->width())`. Since it is computed from the text actually set, a longer translation will be shrunk to fit rather than clipped, which is what I want. The other labels and buttons keep fixed twip geometries and may truncate longer translations. That is a question for translators and for later layout work, not for this change.

Beyond this file, the sibling dialogs need the same conversion so that the project is consistent. In those dialogs, identifiers such as the "Brindle" box title and icon paths stay as literals. Once this lands, the translation sources probably need regenerating with lupdate, and the build needs a look to see whether it already loads a QTranslator at startup. Without one, `tr` just returns the source text and behaviour is unchanged.

For tests, the main thing to pin down is that English output is identical. Existing tests that compare `windowTitle()`, group box titles, button texts, tooltips or MsgBox text from the fake boxes service should pass unchanged, including each `refuseName` message and the failure message with its path and reason. A stronger check would install a small QTranslator mapping one Rename-context string, such as "Preview", and assert that the dialog shows the mapped text. That confirms the strings are looked up under the Rename context.